In a command-line session, the host's message callback only acts on engine-step messages and silently drops everything else. Log view rebuilds, the language catalogue reload after a switch, and send-list progress never reach anyone in a session. The session should respond to these host messages the same way the rest of the app does.

Right now `RunSession` wires `host.onMessage` to a lambda that checks for `HostMessage::EngineStep` and calls `RunEngineMessage(p, w)`. Any other message kind is ignored. Meanwhile `WindowHooks` is getting `rebuildView(code)`, `reloadLanguage()` and `listProgress(slot)`, the last for a send-list slot from 1 to 12, and those are meant to be driven by the host. A session that filters to one message type can never reach them. Rather than grow a second switch here that would drift from the other call sites, I route every message through a shared `DispatchHostMessage(p, m, w, 0)` from the new `core/app/host_dispatch.h`. The session callback also drops the third parameter, so I pass 0 to keep that behaviour.

That dispatcher still has to handle `EngineStep` by calling `RunEngineMessage` exactly as before. It probably also needs to cope with hooks that are unset in a headless session. A test should check that engine steps still run, that each of the three new message kinds reaches its hook with the right code or slot, and that a missing hook does not crash.